On printed reports, a formula picture is centred in its box and does not line up with the text run that holds the value it leads to, such as "＝ 12.3". The formula and its "＝" result should sit on one baseline, as they would in typeset text, on every report page that has formulas.

Right now the renderer's text step computes the baseline inline, as the run's scaled top plus the ascent of the current font. The picture step hands draw_picture only a target rectangle, so a formula has no idea where the neighbouring value's baseline is and just centres itself. To fix this I want one private helper, baseline(y), that both steps use. The picture step then turns the step's optional value_y into a page coordinate and passes it on as an optional value_baseline. When there is no value_y, the argument stays empty and the formula keeps centring itself. Using the same helper for both steps means the text and the formula cannot disagree about where the baseline is. The helper reads the painter's current font, so value_y has to be measured with the font the value run is set in. That probably holds, but the font handling between the two steps still needs a look.

Other pieces have to change with this. PictureStep gains value_y, and the report builders place formulas together with their value runs. draw_picture and draw_formula_picture take the baseline. MorvikNeutralAxis gets a wider box. I'll add a test that renders every formula page and checks that each formula's baseline matches its value's baseline.